In the movement-codes window, pressing Enter can set off one of the search buttons ("find" and "next", for both code lists) or the help button instead of the action the user expects. These buttons should never react to Enter, so typing a value and pressing Enter stays predictable.

The window, TFormpCodMov, is probably a dialog. In a Qt dialog, push buttons default to auto-default, so whichever one has focus or is first in line can become the default button and take Enter. The likely affected buttons are Button_trovE, Button_succE, Button_trovU, Button_succU and BitBtn3, which seems to be the help button. A user who searches and then presses Enter in a field probably fires another search or opens help. The narrow fix is to turn off auto-default and default on exactly these buttons where the form builds them. I prefer that to filtering Enter in a key handler, which would also stop Enter from reaching the buttons that should take it. I still need to check which button is meant to keep Enter.

The test builds the form with true and shows it, because default status is usually only settled once a dialog is visible. It then finds each button by object name and expects isDefault() to be false. SCOPED_TRACE names the button that fails. If a lookup returns null, the test crashes, which would flag a renamed button loudly enough.